The ACEVO recorder, after it gives up on the game as idle, should not pick the same shared-memory pages back up and record them again just because they still exist. It should reconnect only once a packetId actually moves, so stale frames are not recorded twice.

This test already covers two cases: the recorder writes frames only when the physics packetId advances, and a change in the graphics page alone yields an empty read_frame, because EVO's layout is not known. What it does not cover is what happens after the recorder is dropped for idleness. The pages are probably still mapped and unchanged, so a plain connect would likely succeed at once. The recorder would then record the same stale pages again and go idle again, round and round. The fix is for the recorder to remember the packetId it last saw when it is taken down as idle. After that, connect should refuse while that value is still in place. I prefer this to a timeout or a full-page comparison because the packetId is the same movement signal the recorder already trusts for frames.

The test should pin down three things. After disconnect_idle, connect(1ms) returns false while the pages are untouched. Once the physics packetId is set to 8, connect returns true. The following read_frame is non-empty. I also need to check that the remembered value does not stop the very first connect in a fresh session.